The network dialog shows only how many phones are connected. The caller cannot see who is on each phone or which cartelle each one scanned. Two phones can hold the same cartella, for example when a cartella was sold twice, and nothing points this out. When such a cartella wins, the claim notice does not mention it either. I want the dialog to list every phone with its player's name and its cartelle, and to mark any cartella that is also on another phone. I also want a claim notice to say when the claimed cartella is also on someone else's phone, so the caller can settle it on the spot.

At the moment, PhoneLink::noticeOf builds the claim text from network::claimNotice and adds kShares when the preview answer is Shared. It never checks the other connections. The connections_ map already stores each connection's name and codes, keyed by something that phoneOf turns into a phone id. That means every fact I need is already there, but nothing crosses phones to compare codes.

I'll write one helper, otherHolders(code, phone), that walks connections_ and collects the names of other phones holding the code. It has to leave out the asking phone itself, and it has to count each phone only once. Several connection entries can probably share a phone, for instance after a reconnect, so I track which phones I've seen. A blank name becomes "(senza nome)". noticeOf appends ". Attenzione: la stessa cartella è anche sul telefono di …" with the names joined by commas. phoneListText reuses the same helper to mark each code that another phone also holds with "(DOPPIA: …)". It also skips duplicate connections of the same phone and writes "nessuna cartella" for a phone with no codes. I sort the lines so the list doesn't follow hash order and stays predictable to read and to test.

Names come from the phones themselves, so the dialog has to show them as plain text, never as rich text. A read-only QPlainTextEdit does this. NetworkDialog::showLink fills it next to the phone count, so it refreshes whenever the count does.

The test should greet two phones that share one code, including a name with markup such as "<b>Dino". It should check the exact sorted list text with both copies of the shared code marked. It should then check that a claim from one phone ends with the other phone's name, markup kept literally.